When the source revision for a Git-backed root is computed, a pack index that Git would not use is not reported as a problem with a named repository file. The user should be told which file to mend and why, just as they are for a special or oversized repository file.

Right now `git_source_revision` holds a local `file_refusal` lambda. It treats only `SpecialRepositoryFile` and `RepositoryFileTooLarge` as errors that name a repository file. It checks this after `GitRepository::open` and after `head_commit`. The error type is gaining a `BadPackIndex` kind, and the other callers, such as `git_error_to_source_error`, now treat it as a file the user can fix. If I keep the lambda, this function falls behind: a bad pack index on open would turn into "the registered root is not a Git repository", or into some other commit-error message. That hides the real cause. The new `names_repository_file()` member on `GitAdapterError` is the shared statement of which kinds these are. I call it in both places and drop the lambda, so this function no longer keeps its own list of these kinds.

The `ObjectTooLarge` branch after it stays as it is. A test should pin down that a corrupt pack index, hit during open or during HEAD lookup, produces an unavailable refusal whose message names the index file and Git's reason.